The package config file cannot yet describe an install's choices. There is no way to declare optional parts of the payload that the user can pick or skip, and no tasks such as "make a desktop icon" or "add to PATH" that are offered as checkboxes. A shortcut or the PATH entry cannot be tied to such a choice either.

Authors want `[[components]]` and `[[tasks]]` tables in the TOML, each with a name, a description (plain or per language), default and required flags, and file lists for components. Shortcuts and `add-to-path` should accept `task` and `component`. Any mistake in these should be reported with its file, line and key, as other keys are.

Today the config reader knows shortcuts as tables with name, file and args, and add-to-path only as a plain directory string. The manifest is moving to version 5, which carries components, tasks, and a "<task:T component:C>" prefix on shortcut and AddToPath text. So the config side has to produce those forms. A shortcut table gains `task` and `component` fields. The TOML form of add-to-path becomes either a string or a table with dir, task and component. The text it hands on starts with the condition, for example "<task:path>bin". I keep the text form rather than a separate structure because the command line already speaks "NAME=FILE|ARGS", and the manifest's prefix fits in front of that.

Components and tasks are arrays of tables. A plain array such as `components = ['core']` must be refused with a message pointing at the `[[components]]` syntax. Each entry needs a name. The name must be a bare identifier: spaces and commas break the comma lists of the install record's ChosenComponents and /COMPONENTS=. Probably the same check applies to a shortcut's `task` value, which gives "must name a task". Two components whose names differ only in case count as the same one, reported on the line of the second. The manifest header also bounds names by kOptionNameMaxSize, so the name check should respect that length.

A description is either a string or a table by language. The table must keep the order it was written in, so I read it in source order and not through the map's sorted order. Each value there must be a string. PickText chooses among the descriptions. The test expects "Docs" out of {de, en} for components, "Icône" out of {fr, de} for tasks, and an empty string when none is given. That implies a preference for English, then the first entry written. I'll pin those outputs exactly. Flags must be booleans. A component's Default is true unless stated and a task's too. `files` must be an array of paths. Unknown keys are faults: `files` in a task is one, and so is `when` in add-to-path. An add-to-path table without dir gets its own message.

Some checks need the payload and the whole file, so they belong at package time and fail with exit code 2, leaving no output. A shortcut or path condition naming a task or component that isn't declared is one. A component file that isn't in the payload is another. A path that climbs out with "../" is a third. An entry claimed by two components is the last. That last one matters because "bin" expands to bin\app.exe and then collides with "bin/app.exe". So the check runs on archive entry names after normalising separators, and it names the entry as the archive holds it, with a backslash. Entries are stored as written here, "bin" and "a.txt", and resolved later.

Faults should keep the existing ordering rule: the first fault by line wins. A nested table's line is its `[[components]]` header for a missing or repeated name, and the key's own line otherwise. The tests list each message with its line number.

Tests cover parsing each new key into its field and every fault with file, line and key. A CLI test builds a real payload of readme.txt and bin and checks each cross-check message. It also asserts that conf/setup.exe is never written.